Received text is taken off the line one byte at a time. Each byte makes its own call into the port driver, passes through the receive dispatcher on its own, and runs the lamp rules on its own. When a lot of plain text arrives, that per-byte path is slow. It also makes the RD lamp rules act per byte rather than per read of the line. Bulk plain text should reach the screen quickly. RD should still light for what arrives, without flickering during a transfer, and should go out with SD when a read finds nothing. The bytes delivered and the read trace must stay exactly as they are now.

At present the dispatcher pulls bytes through PortGetByte. Each byte goes through the push-back check and the buffer, is traced if kDebugReadTrace is set, and calls ReadLamps with a bool. ReadLamps clears SD, puts RD out when nothing came, lights RD when no transfer is active, and during a transfer counts bytes in ThePort.ReadCounter so that RD lights only once the counter has reached 16. The receive buffer already holds a whole read (Rx, RxPos, RxFill), so the bytes exist as a block. Only the interface is narrow.

I will expose that block without consuming it. The peek hands out the pushed-back byte first as a block of one, then whatever remains in Rx, and only when both are empty does it call Refill once. The lamp rules run at that refill point, with the size of the read, so a whole read lights RD once and causes one redraw instead of one per byte. ReadLamps therefore takes a count: the transfer counter advances by got while the total stays within 16, and otherwise it resets and RD lights. For PortGetByte the count is 1 or 0, so its per-byte behaviour is unchanged. The take step advances RxPos and runs TraceRead for each byte taken, so the trace stays byte-for-byte. A pushed-back byte is only popped on take, because it was traced and lit when it was first read. Taking more than is buffered is clamped. A closed port yields 0.

A peek into an existing buffer runs no lamp rules, so RD stays in whatever state the last read left it, which is the behaviour I want. Bytes sitting in Rx do not make the descriptor readable, so the poll loop probably needs a way to ask whether bytes are buffered. I will add that. The client interface needs block peek and take, with a byte-at-a-time default for clients that cannot offer a block. The dispatcher copies runs of plain text in one go, but takes one byte at a time when hooks are active, because a hook may act on the line itself. The line tail needs a bulk append to match.

The test should read 200 bytes in blocks of 7 with no transfer active. It should check that RD stays lit until the last byte is taken, that the final empty peek puts RD out, that the bytes read match what was sent, and that exactly two redraws happen: one with RD lit and one with it out.